The bulk letter callback, Evaluate_Letters, re-reads the token path's last element for every lane, even though the host interface now promises that one call covers a single token. Each call should look up the letter once, as the host guide recommends, and a call with no lanes should do nothing.

Today Evaluate_Letters loops over every lane and indexes each lane's context Letters table with that lane's own Get_Token_Path().back(). The bulk callback documentation now guarantees that all states in one call share the same token path and bound parameters, and only the contexts and bound values differ. So the per-lane path lookup is redundant. Since this function probably stands as an example of how a host should answer, it should follow the guide: read the letter from states[0] once and reuse it for every lane.

The one edge case is count. With count zero, reading states[0] would be invalid, so I return early when count is at most zero. The per-lane context lookup has to stay, because contexts differ per lane. The test-side Evaluate_Tokens now checks that paths and value counts match across a call. That check is what pins down the assumption this change relies on.